The shell's own Qt signals break the project's naming rule. Functions and slots are PascalCase (Retranslate, RebuildPrograms, Apply, ShowMessage), but our signals are lower camel case: the clickable label's clicked, the window translator's translated, the install notifier's installed and the language hub's languageChanged. Connection code mixes the two styles, and our signals look just like Qt's built-in ones. Please bring our signals in line with the PascalCase convention everywhere they are declared, emitted, connected or mentioned in comments. Behaviour must stay exactly the same: every window retranslates, rebuilds and reacts to clicks as it does now.

Right now the preferences window wires each of its link labels through ClickableLabel::clicked. That covers the step-1 description, the two support-mail labels, the translation guide, the subscription caption, text and "Subscribe now", the usage guide, the home page and the FAQ. It retranslates through WindowTranslator::translated. The toolbar and the welcome window connect to the same translated signal, and the toolbar also listens to InstallNotifier::installed. WindowTranslator itself follows LanguageHub::languageChanged. Apart from these signal declarations and click slots such as lblStep1DescClick and btnCloseClick, the shell's own functions are PascalCase. So the signals are the odd ones out, and at a call site they can't be told apart from Qt's own.

The fix is a plain rename to Clicked, Translated, Installed and LanguageChanged. Each declaration, each emit, each connect and each doc comment that names a signal changes with it. For ClickableLabel and WindowTranslator, that means the signals: section in each header, the emit in mouseReleaseEvent and in Apply, and the header comments that spell out clicked() and translated(). InstallNotifier and LanguageHub need the same treatment where they declare and emit their signals. I still have to check those files and rename their declarations and emits in step with the connect sites.

I'm choosing a rename over keeping the old names as aliases or adding forwarding signals. Two names for one event would keep the inconsistency alive and double the ways to connect. These are internal classes with no outside consumers I know of, so a clean break is fine. I'm also not touching Qt's own signals. QPushButton::clicked on btnClose_ and QComboBox::currentIndexChanged on cmbLanguage_ stay as they are, because they belong to Qt. The slot names such as lblStep1DescClick and Label4Click are a separate style question and I'm leaving them alone too.

The main risk is a connection that doesn't go through a member pointer. Every connect I'm touching uses a pointer-to-member, so a missed rename fails to compile, and that is the check I want. A SIGNAL("clicked()") string, a QMetaObject::invokeMethod by name, a QSignalSpy built from a string, or a .ui file auto-connection would only fail at runtime, with a warning and nothing else. I need to grep the whole tree for the old names in string form before I'm done. ClickableLabel derives from QLabel, which has no clicked signal of its own, so the rename can't collide with an inherited one.

Nothing else should change in behaviour. mouseReleaseEvent still clears pressed_, passes the event on to QLabel, and emits only when the click condition holds. Apply still returns early without a hub, visits the window and then emits. The constructors still call Retranslate, Layout or RebuildPrograms right after connecting, so the first render doesn't depend on a signal.

For tests, a QSignalSpy on ClickableLabel::Clicked should count one emission for a left press and release inside the label, and none when the release lands outside. A spy on WindowTranslator::Translated should fire after LanguageHub signals a language change, which proves the hub-to-translator link survived the rename. A check that QMetaObject::indexOfSignal for the old names returns -1 would catch any leftover declaration.